A script can call LoadVisual with any path on disk, and the player loads whatever plug-in lies there. Scripts should only be able to load visual plug-ins that sit in a visuals folder, including the user's own one under their configuration folder. A request for anything outside such a folder should answer "Failed" and leave the list of loaded visuals unchanged. A plug-in reached through a link to a folder the user really owns should still load, and so should one in a subfolder of it. This keeps scripts from pulling code into the player from arbitrary places.

Today LoadVisual takes the path it is given and loads it. The visual control test relies on that: it loads g1_recorder.vvp and nested/g1_plain.vvp straight from the built plug-in folder and then expects GetVisualList() to give "{1, 2}". Once loading is limited to visuals folders, that test fails unless it sets up a visuals folder first. It also has no check that a load from elsewhere is refused.

I'd rather tie the allowed places to the user's configuration folder than add a separate setting or variable a script could reach. The config folder already has ownership and permission rules. A folder that is not the user's own, or sits on a path others can change, goes unused, and a link to a private folder of the user's own is followed. In the test I point XDG_CONFIG_HOME at a private temp folder and create velkora2 with mode 0700. Inside it, vis is a symlink to the built plug-in folder. ScopedEnvironment is declared before the TempFolder, so the variable is restored after the folder is gone. The plug-in paths the test passes are the real build paths while the visuals folder is a link, so the check has to compare resolved paths. It also has to accept files in subfolders, because nested/g1_plain.vvp must still load.

The test should pin down two things. First, before any visuals folder exists, LoadVisual of g1_recorder.vvp returns "Failed" and GetVisualList() stays "". Second, once the user's folder links to the plug-in folder, both plug-ins load and the list reads "{1, 2}" as before. I wrap the setup in ASSERT_NO_FATAL_FAILURE so a failed mkdir or symlink stops the test.